When reading a file fails, the message says only "the file cannot be read" and gives no system reason, and it cannot tell a real I/O error from a file that ended before the bytes asked for. New files are created with 0644 under the umask, so users whose umask allows group write still get files that are not group-writable, unlike files from other tools. The read, write and replace paths cannot be made to fail on demand in tests. The folder walk also needs a way to open a file relative to a folder it already has open.

Today every operation in this file calls the system directly: ::open, ::fstat, ::pread, ::read, ::close, ::mkostemp, ::fchmod, ::write, ::fsync, ::rename and ::unlink. The error paths are careful. WriteWholeFile unlinks its temporary file on any failure, and Read retries on EINTR and treats a zero-byte pread as the file shrinking. But I have no cheap way to reach those paths in a test. A real file will not return EIO or fail an fsync when asked. So I want every one of these calls to go through CoreSystemCalls() from core/base/system_calls.h, which a test can probably swap for a fake. I prefer that to preload tricks or crafted filesystem fixtures, because it keeps the production path unchanged and makes each failure one line to arrange. That header needs openAt, fstat, close, pread, read, makeTemporary, unlink, fchmod, write, fsync and rename, and I still need to check that it has all of them. The umask dance in NewFileMode stays on ::umask for now.

CannotRead currently takes only an offset, so a failed fstat, an I/O error and a truncated file all produce the same text. I will give it the errno as a second argument, with 0 meaning the file ran out, and put either strerror(error) or "it ended early" in parentheses after the message. CannotOpen already does this with strerror(errno), so the two messages will match. At each call site errno has to be taken straight after the failing call. In Read that means passing `got < 0 ? errno : 0`, so a zero-byte pread counts as running out and not as a stale errno. The range check before the loop passes 0, because asking past size_ is also running out. The fstat failure in Open and the read failure in ReadStandardInput pass errno. In ReadStandardInput the resize sits between the read and the check. It only shrinks the buffer there, so I expect errno to survive, but I want to confirm that.

The mode for a brand-new file moves from 0644 to 0666, still masked by the umask. That is what open() with O_CREAT gives in ordinary tools, and with the usual 022 mask the result is still 0644. Only users with a looser mask, such as 002, see a difference, and for them it is the result they expect. A replaced file still keeps its own permissions through target.st_mode & 07777. The comment needs rewording so it no longer promises 0644.

The tree walk is being rewritten to list folders with opendir and to take types and inodes from the listing. It will want to open files relative to an open folder descriptor, so the lookup cannot race a rename of the folder above. I will add OpenAt(int folder, path) to ReadableFile and declare it in the header. Open becomes OpenAt(AT_FDCWD, path), which keeps a single code path for the fstat, regular-file and size checks.

Other places that report these refusals benefit without changes. TempWaves::buildRepeat is being changed to prefix the clip path to the message, which now reads well with a reason on the end. The header gains the OpenAt declaration. The project tree and directory reader changes travel alongside this one but do not depend on the new message text.

Tests should pin down the following:
- A fake pread failing with EIO gives a CannotRead message carrying strerror(EIO) at the right offset.
- A fake pread returning 0 gives "it ended early".
- A read past the end also gives "it ended early".
- A failing fstat in Open carries its errno.
- A new file under umask 022 is 0644 and under 002 is 0664, while a replaced file keeps its old mode.
- A failing rename or fsync leaves no temporary file behind.
- OpenAt with an open folder descriptor reads the same file as Open with the joined path.